When the score is rendered into per-instance pin timelines, every note's gate drops the moment its length ends, so notes cut off with no release tail and no envelope shaping or velocity scaling is applied to the instance's output. Notes should keep sounding through their release, with each instance's output shaped by its notes' envelopes and velocity.

Right now each ScheduledNote carries only its note index, onSample and offSample, with gate falling at offSample, and an InstanceSchedule holds just its notes and the input pin timelines. That gives a hard stop at the end of the note's length and leaves no place to put loudness. I want to keep offSample as the point where the release begins and add a separate gateOffSample, offSample plus the release, clamped so it never goes past the render's end. Instance allocation ("free the longest") should probably count an instance as busy until gateOffSample, not offSample, or a new note could steal a voice that is still in its release.

For loudness I'd rather not route it through a new score input pin, since the patch doesn't read it. Instead each InstanceSchedule gets a gain timeline, envelope times velocity, covering the whole render and applied to both outputs by whoever renders. The envelope itself presumably lives in envelope.h and still needs a look. Tests should pin down that gate falls at gateOffSample, that clamping happens at the render's end, that gain is zero outside notes, and that voice reuse waits for the release to finish.